In `Comparator::ScoreOrdered`, the step that refits and bends a pairing, then keeps the higher score and records which owner array produced it, is written out three times. It appears for the best-paired seed, for the highest-scoring seed, and inside the settling loop. Any later change to how a refined score is accepted has to be made in all three places, and it is easy to miss one. I want this written once, with scores and the final pairing unchanged.

Right now `ScoreOrdered` calls `RefitAndBend` in three places. The first uses `bestOwner_` and `bestAlignment` when `options.refine` is set and `bestPaired >= kMinPaired`. The second uses `scoredOwner_` and `scoredAlignment` when `options.refine` is set, the scored seed differs from the paired seed, and `scoredPaired >= kMinPaired`. The third is in the settling loop, using `bestOwner_` and the loop's `seed` after optional ridge pruning. Each call is followed by the same two lines. First, `behind` is pointed at `finalOwner_` if the refined score beats `best`. Then `best` becomes the max of the two. Nothing goes wrong at the moment; the problem is only that the same acceptance rule lives in three copies.

I'll add a local lambda, declared just after `behind` is initialised, that captures by reference. It takes an owner array and an `Alignment`, calls `RefitAndBend` with the surrounding `probe`, `gallery`, `options`, `ridge` and the current `best`, then updates `behind` and `best` the same way the copies do now. A private member function is the other option. But it would need `behind`, `best`, `probe`, `gallery`, `ridge` and `options` passed in or out, which is clumsy for a rule that only matters inside this one function. The lambda keeps it local.

I need to keep the order right. `best` is passed into `RefitAndBend` before it is updated, and the `refined > best` comparison happens before the max, just as today. The lambda has to be declared after `behind` and `best` exist, and because it captures by reference, updates carry across later calls and loop iterations. The loop's `seed` has to convert to `const Alignment&`. That is probably already true, since it is passed today in the same parameter position. A regression test should check that comparison scores and the final pairing are identical before and after, with refine on and off, and with and without ridge pruning.